The start-up tests check that a request to end the program during start-up, either closing the main window or pressing Ctrl+Q, really ends it. Each case sends only one request. When a user does both, for example presses Ctrl+Q and then closes the window, or the other way round, while the auto-load is under way, nothing checks that the program still ends cleanly and that the game list window goes down with the main window. Both orders should be covered.

The helper's make() reads request_ as one word. If it is "close", it sends a QCloseEvent to the main window's handle. Otherwise it makes the main window active and clicks Ctrl+Q on it. It fetches mainWindow::existing() once and returns if there is none. So one case can only send one request. The data table pairs "close" and "Ctrl+Q" with "auto-load under way" and "event loop running", and has no case that sends both.

I want make() to split request_ on ", then " and go through the parts in order. Each part runs what the old single-request code ran. The main window is fetched again before every step. This matters because the first request may already have taken the window down, and then the loop should stop rather than touch a window that is gone. Keeping the request as one readable string like "Ctrl+Q, then close" means the data column and the helper's interface stay the same, so I don't need a list type or a second column.

I add two rows, Ctrl+Q then close and close then Ctrl+Q, both during the auto-load. The test still expects g::numGames to be 19999. The check that the game list window is gone or hidden currently runs only when the request equals "close", so I change it to run whenever the request contains "close". That pins down the point of these cases: a close takes the game list window down in either order.